Every tween keeps a small name-to-record lookup per target, and each one holds its entries in a heap-allocated vector. Even a tween that animates only two or three properties pays for that allocation on construction and a free on teardown, and tweens are built often. I want a lookup that handles the usual handful of properties with no heap allocation. It must keep its current behaviour: set, get, remove, clear, size, first-in order, and the all/tempKill flags. Callers that list the names, such as the kill path, must keep working.

Today the lookup stores everything in one std::vector of Entry, each holding a name string and a PropTween pointer. find does a linear scan, set updates in place or appends, remove erases with find_if, and entries() hands the vector itself to callers. The scan is fine for a few properties. The cost is the vector's first allocation, which every target state pays. That fits with the surrounding work to cut allocations when a tween is built: records kept inline in a pool, a single target held without a vector, and tweens made through a recycling allocator.

I plan to keep the first four entries in a fixed std::array and spill any beyond that into a vector, with count_ as the single total. An at(i) helper maps a logical index to the inline slot or to more_[i - kInline], so find, set and remove all work in one index space and keep insertion order across the boundary. I considered a generic small-vector type, but this map only needs append, in-order erase and clear, so a small hand-written split is enough. Exposing entries() would leak the storage layout, so I am replacing it with size() plus name(i). In Tween::_kill, the loop that copies names before killing changes to iterate by index. Any other callers of entries() probably need the same change and still need a check.

Remove needs care. I shift every later entry down by one with moves, through at(), which pulls the first overflow entry into the last inline slot. Then I pop more_ only if count_ was above kInline. After an inline-only remove, the vacated slot past count_ holds a moved-from entry, or the removed entry itself when it was the last one. Every read stops at count_, so that slot is never seen. clear resets the occupied inline slots to release their strings, clears more_, and resets the two flags as before. The const find delegates to the mutable one through const_cast, which is sound because it only reads.

Tests should cover these cases:
- more than four names, checking that get finds each one and that name(i) order matches insertion;
- removing an inline name while overflow exists, then checking that the shifted name is still reachable, size drops, and a later set appends correctly;
- set on an existing overflow name updating it in place without growing size;
- remove of a missing name returning false;
- clear followed by reuse.